The film list loader and the person list loader each carry their own copy of the machinery for running a load. That copy covers the zero-interval timer, loading at once or in slices, cancelling, reporting a failure to the table, and telling when a cursor's transaction or connection has gone away. The two copies are nearly line for line the same. Any fix to slicing or failure handling has to be made twice, and a third loader would copy it again. The wanted outcome is one shared driver for sliced table loads, with each list loader keeping only its own queries and row handling. Behaviour must not change.

Today the film loader is both a QObject and a TTableLoader. It owns m_db, m_tr, m_table and a single-shot QTimer with interval 0 wired to nextSlice. loadNow cancels, begins and runs advance(false, false) to the end. startLoad begins, marks the table loading and runs a first slice. Both drop the state if an fb::Error escapes and rethrow it. nextSlice keeps re-arming the timer until advance reports the end, and on an error it calls fail, which resets the state, clears the loading flag and reports the message to the table. The person loader has the same five functions, differing only in its class name.

Inside advance both loaders also repeat two pieces. The first is the slice budget: a first slice stops at FirstSliceRows rows, and a later one checks every 64 rows whether SliceMs has passed. The second is the cursor-gone test, which compares the connection state, the generation and the transaction handle saved at execute time. Each State carries three loose fields for that test: executed, generation and transaction. The duplication is the whole problem. The flow and the checks are identical, and only the states and the row work differ.

I will put the flow into a base class, TSlicedLoader, in its own header. It holds the references and the timer, and implements loadNow, startLoad, cancelLoad, nextSlice, fail and isRunning in terms of four virtuals. begin and advance stay as they are. end drops the state, and hasState reports whether there is one. The state itself stays in each loader, because its shape belongs to that loader. The base takes the first-slice row count in its constructor, since the two loaders differ there (4096 against 8192). SliceMs and ProgressMs move into the base, so the subclasses no longer declare them. The three cursor fields become one Cursor value, and the base provides execute(st, cursor) and gone(cursor), which carry the same comparisons as before. A Slice object from slice(sliced, first) replaces the budget lambda, and its over(read) must keep the exact rule: never over when not sliced, a row count on the first slice, and a time check every 64 rows afterwards.

I considered a free helper or a template over the state type instead of a base class. A base class fits better, because the timer slot needs a QObject and the table already holds a TTableLoader pointer. Q_OBJECT moves to the base, so the subclasses drop it along with their QObject and QTimer includes.

Some details need care. The constructor used to call table.setLoader(this), and the destructor cleared it, stopped the timer and reset the state. The base must do the same in its own constructor and destructor. The destructor must not reach the subclass through end(), since by then the subclass is already gone. The subclass's own unique_ptr member will free the state when it is destroyed, so a defaulted destructor is enough. begin() used to stop the timer first. The base now has to do that wherever it calls begin. In the film loader, restartFilms, restartCredits and the switch from directors to composers all clear executed, and they now clear cursor.executed instead. The nextSlice check `else if (m_state)` must survive as a hasState() call, because advance can drop the state partway through.

Tests should pin the existing behaviour through both loaders. The first slice should fill the table with up to FirstSliceRows rows. An error in loadNow or startLoad should propagate and leave no running state, while one in a later slice should reach reportFailure. Cancelling should clear the loading flag. A transaction ended by another window should restart the phase.